Keyboard input to a modeless framework dialog is not handled as dialog keyboard input when messages go through AfxPumpMessages and no application object exists. For example, Esc in its edit control never reaches OnCancel. Dialog navigation should work through the pump either way, with or without an application object.

Today CWinApp::PreTranslateMessage does two things. It walks from the target window up through its parents, calling each permanent CWnd's PreTranslateMessage, and stops at the first window without WS_CHILD. Then, if the root ancestor is a CDialog, it calls IsDialogMessageW. AfxPumpMessages only reaches any of this through AfxGetApp(). When there is no app, as is probably the case in the test fixture, every message goes straight to TranslateMessage and DispatchMessageW. A posted VK_ESCAPE then just lands in the edit control, and the dialog never gets IDCANCEL.

I'll move the body into a free AfxPreTranslateMessage and declare it in the public header. CWinApp::PreTranslateMessage will forward to it, and AfxPumpMessages will call it when there is no app. That is better than copying the IsDialogMessage step into the pump, because an app that overrides PreTranslateMessage still gets its turn first. The test creates the dialog modelessly, posts Esc to IDC_AFXTEST_TEXT and pumps. It should pin down a log of exactly Init then Cancel, and that the dialog is no longer visible.